When a page compiles a class while the game runs free, breakpoints that already sit in that class's code never fire. Only a breakpoint set directly starts the debugger watching for stops. Breakpoints should start the watch whenever they come to have code to stop at.

Today addBreakpoint resolves the line, records its addresses, and then drops debugStepBudget to 1. It does this only when not stopped, not stepping, the budget is above 1 and watching() is true, so that the runtime starts checking addresses. refreshViews clears sources_ and runs resolveAll again, probably after a page compiles new code. Breakpoints can gain addresses there, but nothing lowers the budget. The game keeps running free and misses them until some other event sets the budget.

I will move that guarded budget change into its own member, startWatching, and call it from both addBreakpoint and refreshViews. I keep the condition exactly as it is. That way a refresh while stopped or stepping does not disturb stepping, and watching() still decides whether anything is worth watching. Copying the check into refreshViews would also work, but the two copies could drift apart. A test should cover a breakpoint on a line with no code. The updated script test expects such a line, for example an extends line, to resolve to the next line that has code. It also expects a loop's head to stop at its own test. The header needs the new declaration.